The evdev hotkey backend should map a hotkey's virtual key to keyboard places the same way the X11 and portal backends do, and it should deliver presses the same way they do. Today it keeps its own key mapping. It also calls press() on each receiver directly at the end of its read handler. A press can run a nested event loop for a long time; the Start key runs a whole timer cycle inside it. While that happens, the read handler runs again for later keys. The backends should agree on which physical keys fire a hotkey and on how presses are delivered.

Today EvdevHotkeyBackend works out each watch's codes with evdevKeysForVirtualKey. It does this in attach and again in the key-changed hook. At the end of onReadable it loops over its local list of pressed receivers and calls press() on each one. The comment there explains why: press() may spin a nested event loop, onReadable re-enters for later keys, so the presses run last and nothing of the object is touched afterwards. This works, but it is logic private to this backend. The X11 backend is moving to a shared key table in VirtualKeys.h, read through keyRow, and to a shared PressQueue. The portal backend is picking up both headers too.

For the mapping I write a small placesOf(vk) in the anonymous namespace. It reads row->evdev from keyRow(vk) and skips zero entries, since zero there means "no such place". Input devices report physical positions whatever the layout, so the evdev column of the row is all this backend needs. X11 needs keysym matching; this backend does not. An unknown vk has no row and gives an empty vector, so nothing is watched. attach and the key-changed hook both call placesOf. The include of EvdevKeys.h goes; whether that header can be deleted outright needs a look at its other users.

For delivery, the class gets a PressQueue m_presses member. onReadable then finishes with m_presses.add(pressed) instead of running the loop. How PressQueue keeps re-entry and removeDevice out of each other's way is its own concern. A test should check three things. Every non-zero evdev place of a row fires the receiver. Changing the receiver's key refreshes the codes. A press arriving while an earlier press's nested loop is still running is still delivered, once and in order.